The benchmark programs, transfer_bench and localmail_bench among them, each repeat the same setup and teardown by hand. Each makes a temporary home, initialises wx and sets the app and vendor names, lays out a data root from an INI snippet, and installs and later clears the app context. We want that duplication gone so each benchmark states only its own configuration. Cleanup should also happen on every exit path, not only at the end of main.

Right now main in transfer_bench calls MakeBenchHome and bails out if it returns an empty string. It then creates a wxInitializer, sets the app name and vendor name to "Tallora", and calls LayBenchDataRoot with its INI text. After that it builds a CAppContext, calls SetPaths with home + "/app" and the data root, and installs it with SetAppContext. At the very end it calls SetAppContext(nullptr) and RemoveBenchHome(home). localmail_bench does the same thing with a different INI. Because the teardown runs only on the final return, any early return in the body after setup leaves the context installed and the temporary home on disk.

I'll replace this with a shared CBenchEnv object. It takes argc, argv and the INI text, and exposes Ok(), data and ctx. Its destructor clears the context and removes the home, so RAII covers every return. This is better than adding cleanup before each return, which would keep the duplication. The member order matters. The wxInitializer has to come up after the home exists, and ctx has to be torn down before the home is deleted. I still need to check that the constructor leaves Ok() false when MakeBenchHome fails. transfer_bench keeps `data` as a const reference. A test should confirm that the home directory is gone after both a normal exit and an early error exit.